In the setup form's registration page, a date can only be typed into the year, month and day boxes or the period-start field. There is no way to choose a day from a calendar, and no keyboard way to open one either. Wanted: a calendar beside each date field that can be reached with Tab and opened from the field itself with the usual drop-down keys, Alt+Down and F4. A chosen day fills that field. Keyboard users should get the same behaviour they expect from a combo box.

The accessibility helpers in this file are small event-filter objects, FirstKeyChooses and RightClick, each with an install function. The new behaviour fits the same shape. A filter on the date field catches Alt+Down, and F4 with no modifiers, then runs a callback. I mask out Qt::KeypadModifier so that a keypad Down arrow with Alt still counts. I handle ShortcutOverride as well as KeyPress. Otherwise a window shortcut bound to F4 or Alt+Down could take the key before the field sees it. On ShortcutOverride I only accept the event and claim it. The callback runs on KeyPress, so one press opens the calendar once. All other keys pass through, including Ctrl+F4 and a plain Down arrow, which a line edit or spin box may use. The filter is parented to the field, so it is deleted along with it.

Beyond this file, the form needs calendar buttons beside the boxes and beside MaskEditPeriod. It also needs a CalendarButtonClick handler that opens the calendar through OpenFrom, so focus goes back to where the calendar was opened. The buttons must join the tab chain, and the tab-order test needs PeriodCalendarButton after MaskEditPeriod. A test should also check that Alt+Down and F4 open the calendar, and that a plain Down arrow and keys with other modifiers do not.